Every repo-ISO handler repeats the same block to look up a repository or an ISO record. Each copy answers 404 when the row is missing and 500 with a cause prefix when the query fails, and some copies also log. One handler even keeps its own private copies of that block. The copies drift apart in wording and in whether they log. I want one shared way for a handler to fetch the row or answer the failure. It should keep each handler's exact 404 text, 500 prefix and optional log lines, so callers read as one line and behave the same everywhere.

Today answerLookupFailure takes a status plus two string views, a not-found text and a failure prefix. It picks JSONError 404 or 500 from status.IsNotFound(). Each caller first calls loadRepositoryByIDText, loadRepoISOByIDText or FindByKey, checks ok(), calls this helper or inlines the same branch, then unwraps the value. Some callers, such as GetRepoISOs and readEditInput, also log different lines on each branch. Those callers can't use the helper at all, because it has no place for the log texts. That is the root cause of the duplication: the helper covers only half of what callers need.

My plan is to bundle the texts into a LookupTexts struct holding not_found, failure_prefix, not_found_log and failure_log, with the log fields optional. answerLookupFailure logs a field only when it is non-empty. For the failure log it appends " error=" and the status message, matching the old format. On top of that I want repositoryOrAnswer, one overload for id text and one for a numeric id, and recordOrAnswer. Each returns an optional and has already answered when it returns nullopt. A small template, valueOrAnswer, in an anonymous namespace holds the shared unwrap. I considered returning StatusOr and leaving the answering to callers, but then the repeated branch stays. Overloads on the id type are enough here, so I see no need for a generic lookup-by-callable. loadRepositoryOrAnswer keeps its 400 on a missing id and now delegates.

Edge cases need care. The callers that logged built their ids with %s from c_str(), so an id with an embedded NUL was cut at the NUL. To keep that, callers should build their log texts from the c_str() form. The download handler's private loadRecordOrAnswer sent an unparseable id straight to 404 before querying. The shared loadRepoISOByIDText probably does the same, but I still need to check that before I drop it. Log texts are now built eagerly even on success, which is a small cost. The numeric overload goes through std::to_string so it reuses the text parser.

Callers I expect to switch are GetRepoISOs, DownloadRepoISO and delete, RefreshRepoISORecord, readEditInput and MoveSingleRepoISO. Each keeps its own messages, and the move handler keeps its "source repo" wording. Tests should pin down per handler the 404 body, the 500 body with the prefix and cause, and the exact log lines. They should also check that nothing is logged when the log texts are empty, and that a non-numeric iso id still gets 404.